When a user picks exactly one file, the run should treat it as a single file, not as a batch. It should write no per-file protocol lines, only the bare header. The file is still formatted with CRLF line endings, it is backed up, and the result is copied to the temp output file. This behaviour has no test yet, so a regression would go unnoticed.

The test fixture already drives full runs through `driver`, `Run(ProcessKind::Format)` and `Protocol()`. The neighbouring tests cover a full disk and an empty selection. Nothing yet pins down what happens when `ShowFileSelection` gets a PickedFiles source with one path. I expect that to come back as `SelectionKind::SingleFile`, and I want the test to assert that directly rather than assume it. I also expect the protocol to hold only the header: two blank lines, "Files to process:", and a blank line, with no line naming the file. A batch would list each file, and a single file should not.

The test should also check the side effects. `Processed` should be 1. The file, which starts as "<p>one</p>\n", should be rewritten to uppercase tags with CRLF. The original text should be kept in the ".pbak" backup. `state.TempOutFile` should hold the same formatted output. If the single-file path currently writes protocol lines, or skips the temp copy, that code probably needs adjusting along with the test.